The check that a failed upload never starts a follow-up lives in its own test, which sets up its own rows and sits through another full follow-up just to prove that nothing asked for the failed record. That makes the suite slower and spreads one behaviour over two scenarios. The check should instead live inside the existing follow-up test, next to the case where an upload without a note id is matched by date. It should keep asserting that the failed status is left untouched and that no extra list request is made for the failed upload.

Today AFailedUploadStartsNoFollowUp sets a row with id 41, marks one upload as failed, then starts a second upload in processing with note id 41. It waits until that upload is done and expects exactly one request to "/api/v2/meeting-notes". Its argument is about timing: the second upload uses the same pauses and starts later, so a follow-up of the failed one would have asked first. FollowUpGivesUpAfterTheLastPollAndNeverRecreatesARemove already ends with that same kind of wait, for the by-date case, so the second test mostly repeats it.

I'll fold the failed upload into the end of the first test. Before the by-date upload I add a pending upload and move it to a failed status. Then, right before byDate goes to processing, I call server.clearReceived() so that the requests from the earlier polls don't count. Once byDate is done I expect one list request and a failed status that is still unchanged. I'll count on listPath, which is probably the constant the test already uses for the list endpoint; I need to confirm it matches the path the old test counted. The failed record has to be added before byDate, so that its own follow-up would have started first and would already have shown up in the count.

One existing check changes as a result. The count of pending uploads, which guards against a removed record coming back, now includes the failed record as well. It goes from 1 to 2 and keeps its message. The separate test goes away completely.